When a recorded frame's colour has to be converted before video export, the PNG handed to the video encoder should declare the Rec.709 colour space. Today the Rec.709 values and the PNG chunk checksum exist only as private details of other code, so the conversion code cannot reuse them.

In this file the Rec.709 cHRM values live in a file-local Chromaticity table, kRec709Chromaticities. It is used only to check whether a frame's cHRM chunk matches Rec.709. Elsewhere, the PNG writer keeps Crc32 inside an anonymous namespace. The new colour conversion step has to write a cHRM chunk, with the same eight values in chunk order, into the PNG it gives the video encoder. That needs both the table and the CRC. Copying them would let two versions of the same constants drift apart.

So I move the struct and the table into the shared colour header as inline constexpr, and delete the local copy here. Crc32 gets a declaration in the encoder header and moves out of the anonymous namespace. The lookups in this file should still compile against the header version, which probably needs a check of the includes. A test should pin down that a written cHRM chunk carries these exact values and a valid CRC.